The zip code has two ways of writing to a path the caller names: extracting an entry to a file, and creating a new archive. Nothing pins down what either one does when that path is already something other than a plain file or free name. We want both to behave as plain open() does. A symlink is written through to its target. A FIFO receives the bytes. A device node stays a device. Neither call leaves any file of its own behind next to the target. This matters because callers pass such paths, and a quiet replace-by-rename or a leftover temp file would surprise them.

Today the zip reader tests cover extraction into normal places and a folder target that fails cleanly. Nothing says what extracting an entry into an existing symlink, FIFO or device node does. Nothing says it for writing a whole archive to such a path either. Other modules are getting the same treatment through a shared WriteTarget helper. It builds a target of a given kind in its own folder, reports an error (EPERM when mknod is not allowed) and describes afterwards what stands there. That gives a common contract: write as open() would. I want the two zip roads, ExtractZipEntryToFile and CreateZipArchive through CloseZipWriter, held to the same contract.

The risk I'm guarding against is any write-temp-then-rename scheme in either road. Such a scheme would replace a symlink with a regular file, turn a FIFO into a file, or replace a device node. It would also leave a stray temp file behind on failure. I can't yet say whether either road does this; that still needs a look when the test runs. The test states the expected outcome.

I'll loop over both roads and each target kind. Each case gets a fresh subfolder so the count of entries beside the target is meaningful: one entry, or two for a link (the link and its target, t.target). For extraction, Describe() should give the raw entry body after "file:", "fifo:" or "link(t.target)->file:". For archive writing the raw bytes are a zip, so comparing them exactly would tie the test to compression details. Instead I pass the described bytes to python's zipfile and replace them with "name=content" per entry, or "not a zip". That keeps the check about what lands where, not how the archive is encoded. A device description has no content part, so the verdict helper passes any description starting with "device" through unchanged. A description without a colon, such as "absent", also passes through. If python fails for another reason, I put its stderr in place so the mismatch is readable.

The private device kind needs mknod. That often gets EPERM in containers, so I split it into its own test that skips cleanly. The absent, regular, link and FIFO kinds then always run. The expected device description is "device(1,3)" with nothing appended, for both roads. The FIFO case depends on the helper draining the pipe while the write happens, which WriteTarget probably handles, since the other modules' tests rely on it the same way.

The test should pin down four things: each call returns Ok, the final description of each kind matches exactly, the device stays a device, and the folder holds no extra file afterwards. The file needs std::filesystem and vector in scope. The grvtest Python runner, WriteFile and the TargetKind names come from the shared test support. I should check that this file already includes them.